When `rxpost vtk` rewrites step files that already exist, each file is truncated and written again from empty, so the filesystem has to find new blocks for the whole file. Rewriting large step files should reuse the space the file already holds. The finished file must still end exactly at the new data, even when the old file was longer.

Today OutputFiles::Create opens each step file through TextOutput::Create, which truncates it. The file is first refused if it is a registered input, and its output is set to tally into bytes_written_. RunVtk calls this for every selected step and finishes with Flush. Truncation drops the old blocks, so a run that writes a large collection again allocates everything anew. TextOutput is gaining CreateOver, which writes from offset zero without emptying the file, and Finish, which cuts the file at the written length. OutputFiles needs a matching CreateOver with the same input check and the same tallying. To avoid duplicating that logic I'll factor it into RefuseInput and Tallied, then have both Create and CreateOver use them. RunVtk switches to CreateOver and calls Finish in place of Flush.

The risky case is an older, longer file. If the cut is skipped, stale bytes remain past the new end and the step file is corrupt. The test should pin this down. Pre-fill o_000001.vtu with 100000 bytes, run again with progress shown, and check that the summed file sizes match the reported bytes written. Separately, refusing a registered input must still happen before the file is opened, or an input could be overwritten. CreateOver must keep that order.